The test helpers are getting in the way of new tests. Clipboard checks are flaky: the readback right after setting the clipboard can run before xclip's background process has taken the selection, so a correct value sometimes reads as wrong. Tests of the program's clipboard output hit the same race. Tests also need to rewrite the fake client settings file with arbitrary bytes, for example UTF-16 or empty content, and to know its path.

Right now SetClipboard runs xclip with capture off and a 10-second deadline, then reads the clipboard back once. xclip hands the selection to a process of its own and returns, and that process may not hold the selection yet, so the single ReadClipboard can see the old text. Tests that run the tool and then read the clipboard have the same problem. I'll add WaitForClipboard. It polls ReadClipboard every 20 ms until the text equals the expected value or 20 seconds have passed. The limit is only a safety net. It returns the last text it read, not a bool, so a failed EXPECT_EQ shows what was there instead. SetClipboard then compares WaitForClipboard's result against its text.

For settings, the SettingsFolder constructor writes clientquery.ini directly with a Plugins decoy key and the General key. New ini tests (UTF-16 with a BOM, missing keys that now read as nullopt) need to replace that file's contents afterwards. So I'll store the sub directory in sub_, add file() for the full path, and add Write(bytes). Write removes the file with remove_all first and then writes it in binary mode, and the constructor uses it too. remove_all also clears the way if a test had put a directory at that path.

Polling is simpler than watching X selection events. A test should pin down that the wait returns as soon as the text matches, and that a mismatch still ends at the deadline with the stale text.